When a sheet name has non-ASCII or wide characters, the live progress line is not cleared properly on redraw. Leftover characters from a longer earlier line can remain, or too many spaces are padded. The padding should follow the columns the line takes on the terminal, not its byte length.

Today draw_progress takes a C string and uses std::strlen as its width. It pads with spaces up to screen->progress_width and then stores the larger of the two. That only works while bytes and columns agree. A UTF-8 name has more bytes than columns, so the stored width grows too large and later lines get extra padding. A wide character takes two columns but three or four bytes, so a redraw padded by bytes gets too few spaces and can leave stale characters at the end. fitted already counts columns through columns_of while it trims names, so it already knows the real width but throws it away.

Rather than measure the width again in draw_progress, I'll have fitted and progress_text return the text together with its column count. draw_progress then takes both and pads and records by columns. The cut path has to count the "..." as three columns. When room is below 3 it must report the columns kept before the cut. The header and caller change to match. A test should check, with a name holding a multi-byte and a wide character, that the reported columns match the terminal width, both when cut and when not.